The host window's title is always the program's name, with the host's notes after it ("testprog — muted"). A program that belongs to a group should instead show the group's own title and what the program is, such as "KORVENTA information page". Such titles often go beyond ASCII, and these programs run in the C locale. The title still has to reach the window manager intact, with or without a note after it, and whether or not a window manager is running. When no group title is set, the program's name stays the title.

Today the `WindowFrontEnd` builds every title from `settings_.title`. `SDL_CreateWindow` gets it as the first title. `ShowNote` later appends " — note" and sends the result through `X11SetTitle`, falling back to `SDL_SetWindowTitle` on other video drivers. The existing test only checks titles built on the ASCII name "testprog" ("testprog", "testprog — muted"), so it never looks at what happens to UTF-8 at window creation. The comment in `Open` already says a renderer may make the window anew. So the title SDL set at creation may not be the one that survives, and I probably can't trust SDL alone with UTF-8 in the C locale.

I'll add a window title to the front-end settings, and one accessor that returns it, falling back to the program's name when it is empty. `SDL_CreateWindow` and `ShowNote` both use that accessor, so the two can't drift apart. I could also set the title by hand in `Open`. Instead, `Open` calls `ShowNote("")` after `sizing_.Place`, so the first title goes through the same X11 path the notes already use, and it happens after any window remake. The settings aggregate gains a field, so every brace initialiser needs updating, and so does `ProgramInfo`, where `kTestProgram` gets an empty one. The header comment describing the title also needs rewriting.

The test should open the window with a title holding characters beyond ASCII, such as "NÄCHTE ▒ BBS". It should check the bare title, then the title with "muted", then the bare title again after the note is cleared. It should read WM_NAME, _NET_WM_NAME and, only when openbox runs, _NET_WM_VISIBLE_NAME. The test name and comment should change to match.